Phones connected to the WiThrottle server can drive trains and switch track power, but they cannot see or use the layout. Today a phone's turnout command is ignored, and the greeting carries no turnout or route lists, so apps like Engine Driver show empty turnout and route screens. Phones should list the diagram's elements and routes with their current state, switch elements and set routes through the program's own logic, and hear its messages. Every connected phone should learn of changes made by a phone or in the window. Both abilities must honour the user's permission settings.

Right now the server greets a phone with the version, titles, the roster, the power state and the heartbeat, and nothing more. The parser sorts "PTA2LT12" as Ignored, so a turnout request from Engine Driver goes nowhere. The server has no view of the diagram at all. Its constructor takes the panel, the slot driving, the clock and the settings, and none of these knows about elements or routes. Adding the feature therefore starts with giving the server a source for them.

I am introducing a small interface, PhoneLayout. It lists elements and routes as entries with a system name, a user name and a state, and it offers switchElement and setRoute, which return an outcome: whether the action was done, plus the program's messages. The server takes it as a constructor argument next to the driving. I could have had the server reach into the diagram window or its data directly. An interface is better because the real switching logic, with its refusals and warnings, stays in the program, and the test can use a fake layout that records what it was asked and changes state only when `next.done` is set.

On the wire I follow JMRI's turnout and route sections and what Engine Driver sends and reads. After PPA come the PTT titles, the PTL list, the PRT titles and the PRL list, and then *10. An empty layout still sends "PTL" and "PRL", because some apps break on a missing list, as they do with a missing roster. Element positions map to protocol states. Position 1 is closed (2), position 2 is thrown (4), positions 3 and 4 become 8, and anything else is unknown (1). Routes are 2 when set and 4 when not.

In the parser, PTA with C, T or 2 followed by a name becomes Turnout with the number 1, 2 or 0, while pressed stays false. Any other action letter is Invalid, and so is a bare "PTA2" without a name. "PRA2<name>" becomes Route, the name goes into `text`, and PPX stays Ignored.

The edge cases are the ones a user would hit. A toggle from position 1 asks for position 2, and a toggle with no known position asks for 1. A close when the element is already closed still goes to the layout, but nothing new is told. A refusal is sent as "HM" plus the program's message, with line breaks flattened. If the layout gave no words, the server makes its own "was not switched" line. After any refusal it repeats the element's or route's current state so the phone's button matches the layout again. A route that is set with a warning passes the warning on as well as the new state. An unknown name gets an HM saying it does not exist, and the layout is never asked. Elements and routes each have their own permission setting, and when one is off the phone gets the matching not-allowed message and the current state.

For changes I add layoutChanged(). It is deferred until the current event is handled, so two calls in a row produce one look and only state lines for entries whose state changed, sent to every phone once. If the names or their order differ, both lists go out whole. The existing server construction in the momentary test, and the power test that counted six greeting lines, need updating. The tests should pin down the greeting, each replay row including what the layout was asked, the empty lists, and fan-out to two phones with the debounced and whole-list cases.